Word-sized WRAM fields are reached through a separate helper pair, screen_word and screen_word_set, from its own header. Yet the general w_word and w_word_set accessors do the same job. Every caller should use the general accessors, so there is one way to touch these fields and the extra header can go.

In this attract demo setup, W_GAME_MODE is cleared through screen_word_set. That forces an include of game/modes/screen_words.h, while the surrounding code already uses the w_cell_set and bus accessors. The replay setup, the results drawing and flow code, and the results tests do the same with W_COURSE_GRADE, W_RESULTS_STEP_WORD, W_PATH_DONE and others. I'm treating screen_word and w_word as equivalent word reads and writes of the same WRAM offset, so I'll swap each call for w_word or w_word_set and drop the include from every file that no longer needs it. I'm not keeping screen_word as a thin alias, because that would leave two names for one operation.

I still need to confirm that w_word is visible here through another header. I also need to check that nothing else still includes screen_words.h before deciding whether the header can be deleted. Behaviour should not change. The existing results tests, which read W_COURSE_GRADE, W_RESULTS_STEP_WORD and W_GAME_MODE + 2 through screen_word, should pin that down. The attract demo and replay setups should still leave the game mode at 0.